Opening a large film in the document loads the whole file into an ordinary in-memory buffer before it is checked and parsed. For big pictures this costs more time and memory than it needs to. Opening should cost little more than copying the file out of the system's cache, with failures reported exactly as they are now.

Right now CCelvaneDoc::open calls readFile(path) and keeps the result as Bytes. It then checks that a Film-typed file has at least 4 bytes starting with "ACEF" before going on. For a big picture that Bytes buffer is one large ordinary allocation, and it is filled through whatever path readFile uses. I want to read the file into large memory (LargeMemory.h) instead, which Sprite pixels also move to. The new FileContents holds either that block or, when the file can't be read that way, the Bytes that readFile produces. That keeps readFile's failure behaviour intact.

open only needs a view of the data, so I hold a FileContents and take a ByteSpan from bytes(). The size-and-magic check works the same on the span. Something to check: whatever consumes data further down has to accept a ByteSpan rather than Bytes, and nothing may keep the span past the point where file goes out of scope. A test should cover a short file, a file without the magic, a valid film, and a missing file that raises readFile's error.